The widget test program creates its own QApplication through a global test environment. Any test that asks the shared test helper for "the application" can end up with a second QApplication built over the first, and the leak check then reports unreferenced blocks at exit. The helper should hand back the program's existing application, and a test should confirm that it does.

This file registers an ApplicationEnvironment that owns the one QApplication for the widget tests, on the offscreen platform. The shared helper TestApplication() in the support code makes its own QApplication on first use from static argc/argv, and it never checks whether one is already running. Qt keeps one application's widget state per process, so a second QApplication sets that state up again over the first's. The first's blocks are then left unreferenced, and the leak check catches them at exit. I am fixing the helper rather than having this environment call the helper. The helper should first return the running instance when qobject_cast to QApplication succeeds, so any program that builds its own application is covered.

Here I add a test next to the environment. It asserts that an instance exists and that &TestApplication() equals it. It also asserts that QCoreApplication::instance() is still that same object afterwards, so no replacement slipped in. This file must now include support/TestSupport.h. The helper's header comment needs rewording to describe the new behaviour.